When Add Termination runs over a selection of pins in the pin grid and one of those pins has no known pin type (a design file can give a pin the type "unknown"), the command should not go ahead as if the pin were typed. It should refuse before the termination dialog opens and report the error message that belongs to the window's current mode. The netlist and the undo history must stay untouched. Today this case is not guarded or covered by a test, so an untyped pin can slip into a termination edit.

The Add Termination command (menu id 35522) works on the pins selected in the ccp grid and opens the CKXTerminationDlg to ask for a termination type. I need to check how the command handler treats each pin's type. My expectation is that it probably assumes every pin has a known direction and goes straight to the dialog. A pin typed "unknown" would then reach the dialog and possibly the edit itself. The right behaviour is to check every selected pin first and refuse the whole command if any pin is untyped. The refusal has to come before the dialog, so the user is never asked about an edit that cannot happen.

The message differs by window mode. In the test, the schematic opened in mode 3 should report KXTABLE-200 and mode 1 should report KXTABLE-142. I still need to confirm in the handler where each mode's refusal text comes from, and reuse that rather than inventing a new text. The check must run on the whole selection. PGOOD is properly typed and RST_N is not, so a check that only looks at the first or the focused pin would pass PGOOD and miss RST_N. For the same reason, a partial termination of only the typed pins is the wrong choice: it would leave the user with a change they never confirmed.

For the test I need a board with an untyped pin. I don't want to keep a second copy of the example design, so the fixture copies examples/designs from KX_TEST_SOURCE_DIR into the test directory. It then replaces the line "pin U1 RST_N -1 -1 in input" with the same pin typed "unknown" and loads the copy through loadLibrary. It asserts that the original line exists, so a change to the example fails loudly instead of silently testing nothing.

The test loops over both modes. For each mode it opens the board, shows U1 and selects PGOOD and RST_N. It pre-answers the termination dialog with Series, so that if the dialog wrongly opened the edit would really happen and the test would catch it. Then it runs the menu and pins down four things. The menu returns "0". The last message equals the mode's code. No answer entry for CKXTerminationDlg is logged after the menu runs. The netlist text and the ccp undo step count are unchanged.